The table that maps each pair of sky switches (atmosphere, clouds) to its atmosphere material lives privately in the atmosphere test. Other globe tests now need the same four pairs, and a second private copy would drift. One shared table is wanted.

The atmosphere test declares an anonymous struct array, switch_pairs, in its own anonymous namespace. It lists the four combinations of the atmosphere and clouds switches, each with its material name: "globe/atmosphere", "_cloudless", "_atmosphereless" and "_empty". EachPairOfSwitchesHasItsMaterial loops over it to check getAtmosphereMaterial, getCloudParams and findCloudParams. Because the array is anonymous and file-local, no other test can reach it. The script tests, which now open the sky's module on a scene with a "globe/atmosphere" entity, will probably want to walk the same pairs.

I am moving the table into the GlobeWindow fixture header as a named struct, atmosphere_pair, and a constexpr array, atmosphere_pairs. Every test that includes the fixture then shares one list. Making it constexpr at namespace scope gives it internal linkage, so including the header from several files does not break the one-definition rule. Here I only drop the local copy and name the element type in the loop. The test keeps asserting the same three equalities per pair, so it should behave as before.